When the generator runs under mpirun and one process exits early with an error, such as a rejected command line, or when generation has already finished, mpirun stops the remaining processes. Each of them then reacts as if real work had been interrupted, adding a stop notice on top of the error that actually matters. Stop handling during generation itself should keep working as it does now.

Right now `main` calls `InstallStopHandlers(peers.Rank(), peers.Size())` as soon as `Peers` exists. So `OnStopSignal` covers SIGINT, SIGTERM, SIGHUP and SIGQUIT through option parsing and through the output flush after `Generate`, not just the exploration. I haven't rechecked exactly what `OnStopSignal` prints or does. Still, it is meant for a stop that abandons work. When the first rank exits with an error, mpirun signals the others, and they probably repeat that stop path needlessly. Outside `Generate`, a stop loses nothing.

I'll add a second, minimal handler that only calls `_exit(2)`. That call is safe inside a handler, and it keeps a failing exit status. Restoring SIG_DFL would end the process by signal, and ignoring the signals would keep it from stopping at all. This quiet handler is installed right after `Peers` is built. `InstallStopHandlers` is then installed only around the `Generate` try block, and the quiet handler comes back after it. The `bad_alloc` and `exception` paths call `MPI_Abort`, so restoring only on the normal path is enough. Signals that arrive before `Peers` exists still get the default action.

To test, run several ranks with a bad option and check that there is no stop notice and the exit status is failing. Then interrupt a run mid-generation and check that the old stop report still appears.